The replay tool can only print the final state or draw one still SVG of it. Users want a web page that replays a game play by play, showing the map, the trails and the players' messages, so that a whole game can be followed at once. The user-facing option for it is --html FILE.

Today the board picture's header exposes only placePoint, draw and writeFile. Those draw a complete picture of a single game state, with the map, trails, players and legend all baked into one file. A replay page has different needs. It wants the map drawn once, as an element it can embed in the page. It also wants somewhere to put trails and players that it can refill at each play. I could regenerate the whole SVG for every play, but that would repeat the map in every frame and bloat the page. Instead I'll declare drawMap, which writes just the map as an <svg> with id "board" and leaves empty "trails" and "players" groups for the page to fill. Like draw, it returns false when a write fails.

The page's script also has to draw players the same way the picture does. So I'll expose playerColour and ringSize by player index, backed by the implementation's ringRadius. That gives one source for the look and lets the two outputs stay matched. Labels are laid out to keep clear of every ring zone, so a ring drawn later by the page never hides a label.

The replay program then needs to take --html and --messages, parse its options in any order, and probably write the page through a new module. Tests should check that trail arcs run from the older place to the newer one. They should also check that drawMap's output carries the board id and the two empty groups.